The migration ladder tests still talk to errors through the old write-error helpers. They call a display method to explain a failed open and ask whether an error "is sqlite". Error reporting is moving to one shared error value that carries a code, a rule, a field and a message, with its text built by a common detail function. These tests need to speak that shared vocabulary so they keep compiling and keep checking the same things. The failure output on a broken open should still show the full detail, and a failed migration should still be recognised as a database error.

Right now every migration test that expects an older fixture to open with open_rw asserts has_value() and streams db.error().display() as the failure note. The one negative test, AFailedMigrationLeavesTheOldVersionAndContent, checks db.error().is_sqlite() and then searches the message for "already exists". Those member functions belong to the write-error type that is being folded into the shared error value. Once that happens they stop existing, and this file stops compiling along with the other test files that use them.

The shared error already has a free function, error_detail, that builds the text from where the error happened, its code and its message. The error tests pin that down. Its output for a sqlite failure looks like "sqlite: unable to open database file: …", and for a refusal it looks like "invalid: …". That matches what display() produced, as the open_rw tests that compare exact strings show. So replacing db.error().display() with error_detail(db.error()) in each ASSERT message keeps the diagnostic the same. It is purely a rename at the call sites. It only matters when an assertion fails, but it is still the best note I can give whoever hits a broken migration.

For the type check, I could add an is_database() helper to the new error. But the other test files are already moving to a direct comparison, code == ErrorCode::database and code == ErrorCode::invalid. Comparing the code keeps the test tied to the public field and avoids growing the interface for the sake of tests, so I'll do the same here. The name changes from "sqlite" to "database". The error tests show that database_error turns a SQLite failure into ErrorCode::database and leaves the message as SQLite wrote it. So the "already exists" substring check on message still holds and needs no change.

There is one edge case in that failed-migration test. The file gets a conflicting amount_changes table, so the CREATE inside the migration fails. I need that failure to come through as a database error and not be rewrapped as invalid somewhere in the open path. The RepairFailuresAreDatabaseErrors test in the open_rw file expects the same thing for repair failures. If the migration runner wraps its errors differently, this assertion catches it, which is the point of keeping it. I should still look at how the migration step passes its sqlite errors up, to make sure it goes through database_error.

Nothing else in this file depends on the old type. The helpers like strings, user_version, schema_shape and plain_open work on connections, not errors. The rest of the rename is being done in the open_rw, month-normalising and settings tests. Where those built WriteError::invalid values, they now use invalid_error or compare detail text. This file never builds errors itself, so it has no counterpart to that.

As for what the tests should pin down, the behaviour stays as it was. Every older version still reaches schema v6 with its rows intact. The auto-generated card bills, payment-bill ties, amount schedules and one-month passes still migrate as expected. A failed migration still returns a database-coded error with SQLite's own message and leaves the old version and content in place. I'm not adding any new checks. The aim is that the whole suite compiles and passes against the shared error.